The package publishing code still calls POSIX getpid() through <unistd.h>, so it fails to compile on Windows, where the tool must run. The process id in the temporary ".part" name should come from the same portable layer the rest of the code uses, with the file-naming scheme left as it is.

PublishPackage builds a partial file beside the final package. The name is a dot, the package file name, a dot, the process id and ".part". The id comes from ::getpid(), and that is the only reason this file includes <unistd.h>. On Windows that header isn't there, so the file won't build. The code already calls VCL-style helpers such as ExtractFilePath, ExtractFileName, ExpandFileName and TFileStream. I'll use GetCurrentProcessId() for the same value instead of wrapping getpid in #ifdefs, and drop the include. The naming scheme stays the same, so leftover partial files from earlier runs still match it.

Other files have the same dependency. The frame compression code used ::access and F_OK for an existence check, and those should move to FileExists and DirectoryExists. The remaining files need a grep for <unistd.h>. A test should confirm the partial name still carries the current process id and ends in ".part", and that the project builds without <unistd.h>.